The socket library's interface has a call that reports the current message's data length, but it only gives a real answer inside a delivery on the receive thread and returns -1 anywhere else. It should be removed so the interface has no such delivery-scoped hidden state.

Right now `deliver` stores the header length in a thread_local `t_data_length` before it runs the callback or `dispatch_request`, and resets it to -1 afterwards. `qz_sock_data_length()` just returns that value. So a handler only sees a real length when the library is delivering on the receive thread. If the application calls `dispatch_request` itself outside a delivery, the handler gets -1. I can add nothing to the `QzRequestHandler` signature without breaking every registered handler. The header is already in the callback's hands, so I'm dropping the accessor instead. Handlers keep the guarantee of at least 64 zero bytes after the data, so fixed-size reads stay well defined. I'll trim the handler comment to match and remove the declaration.

The thread_local and both places that set it go from the implementation. The example that prints the length should take `header->length` in its `on_message` callback before dispatching. The tests lose their length checks but should still check the header fields, the context, and the zero bytes after short data, including the case where a 4-byte message reads zeros in later words.